Some files no longer match the project's formatter style. In this one, the loadScript, printScript and showRecentFiles key commands are one-line lambdas, unlike saveScript beside them. Formatting needs to be consistent so that reviews show real changes instead of whitespace noise.

Right now, loadScript, printScript and showRecentFiles each pack the null check and the emit into a single-line lambda. The saveScript lambda right next to them puts the body on its own lines, with the if on one line and the call indented under it. The other files being touched show the same cause. The formatter's settings seem to have changed: a wider column limit, single-line short function bodies, one element per line for long braced lists, and one space before trailing comments. The committed code simply doesn't match those settings.

I'll reformat the three lambdas into the multi-line shape saveScript already uses, so the block reads the same all the way down. Behaviour doesn't change. Each lambda still checks its widget pointer (LoadText, PrintButton, RecentFiles) before it emits Click() or MouseDown(1). Because of that, no new test is needed. Running the formatter's check mode should then report no differences.